The headless test helper for starting the game always creates its own BBVorlinGame host and changes into the build folder before it starts. That rules out tests that need a different or specially prepared host, or that run the game from another working directory, such as a temporary folder holding a copy of data/, so that state-file writes stay isolated. Test authors should be able to start the headless game on a host they supply, in whatever directory they choose, while existing callers keep working unchanged.

Today StartHeadlessGame does everything in one block. It sets ALSOFT_DRIVERS to the null driver, chdirs to the directory part of LANTERN_DATA_PATH (aborting if that fails), and allocates a BBVorlinGame into *host. It then runs gc_init, bbInit and gc_mark, builds c_MyApp, calls StartGame, and sets the device width and height. Host creation and directory choice are fused with the startup sequence, so a test cannot swap in its own host subclass or point the game at a different data/ and state-file location. I'll split the startup sequence into StartHeadlessGameOn, which takes an existing BBGlfwGame* and uses the current working directory as is. StartHeadlessGame then becomes a thin wrapper that does the chdir, allocates the host and delegates. The env var stays in the shared part because both paths need the null audio driver. Adding parameters to the old function would have forced every caller to change, so I'm avoiding that.

The new function's comment must say plainly that the caller owns the working directory: the game reads data/ there and writes its state file there. A test should start a custom host from a temporary directory with data/ in place and check that the state file lands in that directory and not in the build folder. It should also check that existing StartHeadlessGame callers behave as before.